The bike's five control flags are defined several times over. There is a replay frame type, a separate replay controls type, and a headless-run frame type that each repeat the throttle, brake, kick and turn fields, and code copies them field by field. As a result, replays cannot be handed straight to the headless runner, and adding or renaming a control means touching every copy. One shared representation is wanted, with the replay file format and checksum unchanged.

Right now the replay header has two structs besides `replay`. `replay_controls` holds the five flags and has a defaulted equality. `replay_frame` holds a step plus the same five flags laid out flat. `frame_controls` exists only to turn a frame back into a controls value. The headless runner header declares its own `control_frame` with the same step-plus-five-flags shape, and the playback code in screen_zirn assigns each flag to the bike one at a time. The fix I intend is to keep a single `bike_controls` type in the physics layer. I will reuse the runner's `control_frame`, which becomes a step plus a nested `bike_controls`, as the replay's frame type. I am not making the runner accept `replay_frame`, because physics should not depend on game code. Once this is done, `last_controls` returns the nested value, `append_frame` pushes step and controls together, and `frame_controls` goes away.

The on-disk order and the checksum arithmetic must not change. The checksum keeps the same per-field weights, only now it reads them through `f.controls`. `flag_bits` takes the controls and builds the byte from bits 0–4. Decoding gets a mirror helper that ignores bits 5–7. I am also moving the little-endian helpers into a shared byte_order header. Callers such as the fuzz harness and the playback code need updating, and playback can use `apply_controls`. Tests should confirm that encode and decode round-trip frames through the controls equality, that every control value is 0 or 1, and that checksums on existing replays stay identical.